When a call passes an argument of the wrong type, the error text can repeat itself, ending in a second "Type mismatch" after the parameter and method name. The message should name the parameter position, parameter name and method once, and add the underlying reason only when it says something new.

Today the `mismatch` lambda in `DispatchIndex::prepareArgs` always builds "Type mismatch: parameter N (name) of method: " followed by `why`. Some callers probably pass the generic string "Type mismatch" as `why`. That produces the doubled phrase, which reads badly in the failure returned through `response.fail`. I will rephrase the message as "Type mismatch in parameter N (name) of method" and add ": why" only when `why` is not exactly "Type mismatch".

Checking at this one place is simpler than auditing every caller to change what it passes as `why`. The error code `kDispETypeMismatch` and `library_->progid` stay the same, so only the text changes. The comparison is exact, so a reason that merely begins with "Type mismatch" still gets appended. Any existing tests that match the old wording will need updating. A test should cover both cases: a generic reason gives no suffix, and a specific reason is appended after a colon.